Every header that declares the remote-control records also includes the JSON coding header and declares their JSON specialisations. Any file that only needs a record type therefore pulls in the JSON library. The records should be plain declarations, and the JSON coding should be visible only to files that actually encode or decode.

Today the command-authorization header includes RemoteControl/ControlJson.h only so it can declare JsonCoding<SignedCommand> and JsonFields<CommandGrant>. The identity header and the values header do the same for their records. ControlJson.h also holds the EnumTexts, TextEnum, rawValue and fromRawValue machinery, and record headers need that without needing JSON. So I am moving the enum-text helpers into the values header and turning ControlJson.h around: it includes the record headers and gathers all the specialisations. In this header I drop the include and the two specialisations, and the comment that Base64 members must be strict standard Base64 has to move with them.

The specialisations must stay complete, because a partly moved set of field lists would leave fromJson calls unresolved. Every translation unit that decodes a SignedCommand or CommandGrant, including the out-of-line read/write definitions and their tests, now needs to include ControlJson.h directly. I still need to check which files used to get it only indirectly. The existing round-trip tests should still pass and should pin down unchanged field names and the rejection of bad Base64.